The program connects to the MQTT broker under a random client id, so the broker's log and client list cannot tell which connection is this lamp controller. Connections should carry a stable, recognisable id tied to the device, so operators can spot it and find it again after a reconnect.

Today MqttConnection::start calls mosquitto_new with a null id and clean session set to true, so libmosquitto makes up a random id on each start. The broker therefore logs an anonymous client, and nothing links it to the Home Assistant device it announces. The device object already knows its nodeId_, so it is the natural owner of the name. It can build "lampotron-" plus the node id, which keeps the broker's name in step with discovery. MqttConnection should not make ids itself. It only takes the id as a constructor argument, stores it in clientId_, and passes it to mosquitto_new as UTF-8.

The constructor's signature changes, so every caller needs updating. MqttFace is probably the only one, but I still need to check. One risk is two instances with the same node id: the broker would throw one off whenever the other connects. Clean session stays true, so a fixed id brings back no stale subscriptions, and start still resubscribes every time. A test should check that the id reaches the broker unchanged and that it follows from the node id.